The FetchApps ordering test in ZelkoAnswersTest also checks that minOS and QRLink map onto appMinOS and qrLink. That ties an ordering and all-or-nothing test to field mapping, so a mapping change breaks a test about order. The test should cover only order and whole-list rejection, with field mapping checked in its own tests.

Today the table-driven test FetchAppsKeepsOrderAndDropsWholeListForOneNonText feeds an "order kept" case whose first element carries minOS "14.0" and QRLink "q". After comparing the collected appid list, it checks whether the first entry's appid is "b" and, if so, asserts appMinOS and qrLink on it. That conditional check mixes two concerns. It also hides inside an "if", so if the ordering broke it could quietly skip instead of failing clearly. The test's name says it is about ordering and about dropping the whole list when a field is not text, and it should cover only that.

I'll reduce the "order kept" input to bare appid objects and keep only the id-list comparison. I'll add a short comment that the minOS/QRLink mapping is covered by RecordsTest and ZelkoServerTest. I still need to confirm those tests really assert appMinOS and qrLink, and add the assertions there if they don't, so coverage isn't lost. The other cases stay as they are: empty list, and the numeric appsize that yields no callback. What this test should pin down is exact order and nullopt for any non-text field.